The main view's test file is still wrapped for the narrower line width the project used to use. Initializer lists for the sample app shares, a tooltip position check, a scoped trace message and a text-box containment check are broken across several lines that now fit on fewer. Running the formatter over this file produces a diff, which hides real edits in later reviews. The file should match what the formatter produces at the current width, and the tests must behave exactly as they do now.

This test file builds fixtures such as kSixApps and kLongName through the apps helper. Today each pair of those brace lists sits on its own line, aligned under the opening brace. Further down, the tooltip test breaks an EXPECT_EQ that compares the tooltip's right edge, less FlowTooltip::kShadowMargin, with the board width minus SankeyBoard::kTooltipInset. The layout test splits its SCOPED_TRACE message and its EXPECT_TRUE on frame.adjusted(...).contains(...). All of these breaks were chosen for the old, narrower width.

Nothing is wrong with what the tests check. The only issue is that the wrapping no longer matches the formatter at the current width, so any run over the file rewrites these spots. kSmallApps already sits on a single line after apps( and needs no change, which suggests only the spots wrapped at the old width still differ. The same reflow probably applies to other test files at the same time, so this file should not stay as the odd one out.

I let the formatter decide the layout instead of picking breaks by hand. Hand edits would drift from it again on the next run. Wrapping the blocks in formatter-off markers would freeze the old style, which goes against the point of the width change. In practice kSixApps collapses to one apps( call on a continuation line, and kLongName moves its break to right after the opening parenthesis. The tooltip EXPECT_EQ fits on one line. The SCOPED_TRACE breaks after testing::Message(), and the EXPECT_TRUE breaks after its opening parenthesis, while the streamed describe message stays on the line after it. The comments above the fixtures stay where they are.

The fixtures use non-ASCII names such as 微信 and 终端. The formatter may measure their width differently from how an editor shows it. Whatever it produces is the reference, so I do not adjust those lines by eye. Only whitespace and line breaks change. String literals, numeric shares, the kTolerance margins, the sizes kFirstStartSize and kSmallestSize, and the box count assertion stay exactly as written, so the tests compile to the same behavior.

No new test is needed, because behavior does not change. The checks are that the suite still passes unchanged and that running the formatter in check mode over this file reports nothing. I also want the diff review to confirm that no token moved, only whitespace. The formatter configuration and the other reflowed test files are worth a quick look, to make sure they agree on the same width.